The reason text produced when an incoming message is judged not worth answering can echo whatever the sender put in an Auto-Submitted value or a List- header name. That can be very long or contain control or non-ASCII bytes, which garbles what the user sees. Echoed header pieces should always come out printable and short.

NoAnswerReason builds a human-readable reason from the header line. For Auto-Submitted, any value other than "no" is copied into the reason verbatim, with only the empty case turned into "?". For a List- header the whole header name is copied. Both come straight from the sender, so their length and bytes are unbounded. Precedence only echoes Word once it has matched "bulk", "junk" or "list", so that branch already shows only known text and can stay as it is.

I'll add a small helper in an anonymous namespace that keeps the first 40 characters and replaces anything not strictly between space and DEL with '?'. Because char may be signed or unsigned, a byte at or above 0x80 fails one of the two comparisons either way, so it also becomes '?'. I'm cleaning the text here rather than in the callers so every consumer of the reason gets the same shown text. The empty Auto-Submitted value keeps its "?" and the "no" check runs on the raw Word, so what counts as automatic mail is unchanged. Tests should cover a List- name longer than 40 characters being cut, control and high bytes turning into '?', and the existing Precedence and "no" results staying the same.